The report-page benchmark only times one case: `kivdb click` on a 1,000,000-row show-table page against `sqlite3 -html`, with a goal of 1.5×. That says nothing about memory, nothing about pages with a total row, and nothing about pages capped by MaxRows. On a capped page only a few rows are shown, but the count and totals still cover every row.

I want the benchmark to report each program's peak memory alongside its time. It should cover the uncapped page and pages capped at 1,000 and 100 rows, each against a fair anchor. It should also show that a capped page's peak stays flat when the table triples. The aim is a much tighter all-rows goal and firm memory goals.

Today the benchmark builds `big.db` once. It holds a single N node whose page is one S paragraph with no total row. It runs `kivdb click` and the `sqlite3` shell through `std::system`, and the only extra counter is `page_MB`, taken from the size of the output file. At the end it prints one ratio against a goal of 1.5. Nothing measures how much memory the click takes. A page that kept every row in memory would pass as long as it was fast enough.

To get memory per program I need each child's own peak resident set. `std::system` returns only the status. `getrusage(RUSAGE_CHILDREN)` looks tempting, but it reports the largest child the process has ever waited for, so it never falls. After the uncapped click it would blur into the capped kivdb numbers. So I fork, exec `/bin/sh -c` with an `exec` prefix so the shell is replaced by the program itself and the pid I wait on is the real one, and read `ru_maxrss` from `wait4`. On Linux that field is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, which probably matters only if the benchmark is ever run there. I keep the maximum across the three iterations as `peak_MB`. The failure cases are a fork error, an exec error (`_exit(127)`), a signal or a non-zero exit; each one skips the benchmark with the command in the message.

The paragraph gets a total spec, `'2:3'`, which I take to name the `qty` and `amount` columns. A capped page then still has to walk every row to count them and sum those columns. Comparing that to `sqlite3 -html` writing all rows would be unfair in the page's favour, so its anchor is the SQL that does the same unavoidable work: `count(*)`, `sum(qty)`, `sum(amount)`. The goal there is at most 2× the time and 30 MB peak. The all-rows page stays anchored to `sqlite3 -html`, now with goals of at most 0.8× and 50 MB.

The kivdb benchmark takes two arguments: table rows and MaxRows, where 0 means all. Rows matter because the 3,000,000-row, MaxRows-10 case has to sit beside the 1,000,000-row ones. So the database file is named by its row count, and the partial file is named from it. A side effect is that a cached `big.db` from earlier runs, built without the total row, is never reused. The sqlite anchors keep the default of 1,000,000 rows. The 3,000,000 case gets no printed ratio; its point is that its peak matches the smaller capped runs. `page_MB` goes away, since output size says nothing about memory.

The final ratios look results up by full benchmark name, for example `BM_KivdbClick/1000000/0/iterations:3/real_time`. I need to confirm that this is exactly how the library composes names from `Args`, `Iterations` and `UseRealTime`. If it is not, the lookup silently finds nothing and no line is printed. I also need to confirm that `click` accepts `--max-rows` and treats 0 as no cap.

The memory goals only hold if the page reads rows forward-only into a sink that keeps none, rather than loading a whole recordset. So the forward read needs its own guard. One test should check that, for each command shape a page can hold, it gives the same field names, types and values as `ReadRecordset`. The shapes are a plain select, an expression column whose first values are Null, an empty result, a batch whose last statement with columns is the answer, and procedure calls. Alongside that, a provider benchmark should time the forward read against `psql` COPY.